When a history is opened and records left in the journal by an earlier run get written, the message saying so goes out through the fault notice. `luxi history` treats every notice as a fault, so it fails merely for having caught up the journal. Catching up is not a fault. Each program should decide for itself how to report it, and `luxi history` should still succeed.

Today History::writeJournal writes what it can from the journal, puts the rest back, and then, if written is above zero, sends the GBK text "已补写上次运行未能写入历史记录的N条记录。" through notice_. That notice exists for faults. runHistoryCommand's notice handler sets faulted, so a successful catch-up looks like a failure. I will have writeJournal only store the count, and expose it through an accessor on History. The text itself moves into a free function so that callers still use the same wording. Recorder::run will pass that text to its own notice, which keeps the run log as it was. runHistoryCommand will print it to stderr without marking a fault.

I chose not to add a second callback to the constructor, because a count the caller reads after opening is simpler. In HistoryTest, the journal test should check that the count is 4 and that no notices were sent. The full-disk case should open the history with `luxi history`, expect status 0 and the message on stderr, and no longer export a third item there.